Playing by keyboard behaves differently from clicking. Pressing on a cell where nothing can be placed does nothing silently, where a click explains why the move is refused. Moving the cursor also leaves a first level's note on screen, where a click dismisses it. Keyboard players should get the same feedback as mouse players.

Today `pressOnCursor` first tries `takeBackFrom(x, y, false)`. If that fails and a slot is selected, it calls `placeOn(x, y)`. Otherwise it does nothing. A mouse click probably reports to the board-notes object: a take-back counts as a click with no refusal, and a refused press says why. The keyboard path skips all of that, so the player gets no explanation. `moveCursor` likewise never touches the note, so a first level's note stays on screen while the player moves about.

I'll mirror the click path. In `moveCursor`, after the board-open check, I call `notes_->hideNote()`. In `pressOnCursor`, a successful take-back reports `clicked(Refusal::None)`. With no slot selected, I report `clicked(refusalAt(model_, x, y))`, which means pulling in the board-notes and place-why headers. I leave the `placeOn` branch alone, on the assumption that placing already handles its own notes; that needs a look. A test should check that pressing on a blocked cell shows the same reason a click would, and that an arrow key hides a first level's note.